Loading a saved state while a diskette is in a drive that the machine has written to often puts the state's diskette into a new file beside the original, with a note that the diskette "has changed since the state was saved", even when nobody has touched the file. This happens, for instance, when writes had not yet reached the file at the time of the save. Such spurious copies clutter the disk directory and confuse users. A file should be treated as changed only if it really differs from what was on disk at the save. A file left untouched should simply take the state's diskette.

Today `reattach` reads the image file named in the state and compares its bytes with `held`, the written image the state carries. If they match, or the file is gone, the drive keeps the name. Otherwise it picks `free_name_beside(name)` and adds the "has changed" note. `read_only` and `changed` both follow from that same comparison.

The comparison asks the wrong question. `held` is the machine's image as it stood in memory at the save. The file on disk lags behind it, because the drive writes the image out only a moment after the last write. So a state saved right after the program writes a sector holds an image that differs from a file nobody has touched. On load, that file looks "changed" and the diskette gets forked into a sibling file. What the load really needs to know is whether the file is still what it was on disk at the save. That can't be rebuilt from `held`, so the state has to record something about the file itself.

Storing the whole file a second time would double the state's size for each written drive. A CRC-32 of the file at save time is enough to detect an outside edit. Saving it means reading the file from disk during `disk_section` in save mode. I only do that when the drive has been written, because otherwise there is no `held` image to restore. That gives a new "its file's checksum" u32 per drive, written right after the written image, plus a matching line in the state format description.

On load, `kept` means the file exists and its checksum equals the stored one. A gone or kept file keeps its name. A kept file stays read-only if it isn't writable.

`changed` can no longer simply be the opposite of "same". A kept file can still differ from `held`, which is exactly the unflushed case, and it then has to be written over. So `changed` becomes whether the image's bytes differ from the file as read. A gone file reads as empty, so it is marked changed and written again. I still need to check how states from before this field load: the default of 0 given to `f.value` probably covers them. An old state would then almost never see its file as kept, so it would fork into a sibling file. That is the cautious outcome.

A test should write to a diskette, save the state before the delayed write reaches the file, and load it. It should then check three things: no sibling file appears, there is no note, and the original file ends up holding the state's diskette. A second case edits the file between the save and the load. It should get the "has changed" note, and the state's image should go into the file beside the original while the edited original keeps its content. A third case deletes the file and expects it to be recreated under its own name.